The simulated battery monitor adds the offset register to the raw current count. A real device treats that register as the measured raw offset and subtracts it. Software that calibrates by writing the measured offset sees the error doubled instead of cancelled. The simulator should subtract the register so that writing the observed offset brings the current reading to zero.

Right now BatteryMonitor::currentCount adds trueCount, m_settings.rawOffsetCounts and m_memory.offsetRegister(), then clamps the sum to -4096..4095. The register is added with a plus sign. A host that reads a resting current of 3 counts and writes 3 into register 0x33 gets 6 instead of 0. The existing test hides this because it writes 0xFD (-3) to cancel the offset, which is the wrong convention. I'll flip the sign so the register is subtracted, and add a comment that the register holds the measured raw offset. I'm fixing the model, not the host side, because the register should mean what a calibration routine would naturally write.

The test gets renamed to offsetRegisterIsTakenFromTheCurrent. With offset=3 and the cell at rest, writing 0x03 should give 0, and writing 0xFB (-5) should give 8. The second value only works if the register byte is read as signed, which the model probably already does, and the clamp still applies.